The audio thread remembers the playback clip it last handed over to and compares later clips against it by address only. Once that clip is replaced and freed, a new clip can land at the same address and the handover crossfade is wrongly skipped. Detection must stay reliable.

Today `handOverClip` is a raw pointer that outlives the block. `audioHeld` pins only the three clips read during a block, and `AudioClipReader` clears them at the end. After that, `releaseRetiredClips` may free the old playback clip. A freshly published clip can then reuse its address, so `clip != handOverClip` is false, and `playbackHeard` and the weights never reset. I would rather not keep a `shared_ptr` on the audio thread, since the audio thread must never free a clip. Tagging clips with a generation number would touch more code.

So I am adding a fourth hazard slot. In `processBlock` I store the new clip there at the moment it becomes `handOverClip`. That happens while the clip is still pinned for the block, so there is no unprotected gap. The reader's destructor must clear only the first three slots, and its reference type becomes an array of four. `prepareToPlay` clears the fourth slot when it resets `handOverClip`, and `releaseRetiredClips` checks all four. A test should publish a clip, process a block, replace the clip, and release retired clips. It should then confirm the remembered clip survives until the next handover and that a different clip always triggers the crossfade.